The sidebar's library tabs (samples, saves, subpatches) can be selected but show nothing. They should list their files. Clicking a folder should open or close it, and clicking a file should open it. The samples tab should also have a player for previewing a sample, so that the library can be browsed and used from the sidebar.

Right now only the Nodes tab does anything. `sidebarClick` handles tabs, the filter field, category headers and node and plugin rows. The other tabs fall through, and the header comment says plainly that they list nothing yet. I'm putting the listing and the folder/file state in the file browser module. The sidebar stays a thin dispatcher: for non-Nodes rows it indexes the shown list. A folder row toggles open or closed only when no filter is in effect, because a filtered list is flat. Any other row is opened from a copy of the entry, since opening a patch may drop the lists. The samples footer gets a play/pause hit box that toggles the sample preview.

Other pieces have to follow:
- Changing the filter text refreshes the browser.
- Clearing the filter or switching tabs clears the filter results.
- Saving a patch drops the list caches so a new file appears without a restart.
- The path bar sanitizes file names that may contain control bytes or broken UTF-8.

The header comment now names the new click targets and the folder and file errors `sidebarClick` can return. Tests should cover: a click past the end of the list does nothing, a folder toggles only when unfiltered, and a save refreshes the list.